Saving a game that has no tags can write its opening movetext line as a tag section when that line starts with a comment. The saved game then reads back differently. Games without tags, including ones that open with a comment, should save and reopen unchanged.

`savedGameTags` writes every line of the tag list that does not start with a digit. For a game without tags, the tag list holds its first movetext line. That is harmless when the line opens with a move number, because it is skipped. When it opens with a comment, for example "{before} 1. e4", it is written out as though it were a tag section, in front of the movetext. This case also arises after someone adds a comment before the first move of a tagless game. The importer is being taught to treat such a first line as the start of a game without tags, so the save side has to match.

I will only drop lines that open with '{' when no line in the list opens with '['. A game that really has tags keeps its whole tag section as before. Both checks trim leading spaces first, and I use `std::any_of` to look for a tag line. The round-trip tests should cover two cases: a tagless game whose movetext is broken differently in the tag list, and a comment written at ply 0. For the real files, the test's exclusion of tagless games can probably go.